The main window reaches its data module through a global that lives in the data layer. Tests that run the whole application can only swap in their own program folder and station by overriding what the process reports about itself. A take-back tells its outcome by asking the data module afterwards for leftover state such as the last failure and the reload failure. The window should be given the process it works for when it is made. The data module it builds should follow from that. A take-back's outcome should come from the take-back itself, so that what the user is told cannot drift from what actually happened.

Today `data::MainDM` is a data-layer global that several window source files import with a using-declaration. `FormShow` creates it as `new TMainDM(this)`, and the module reads `TProcessInfo::Current()`, which tests redirect through `SetCurrentForTesting`. For take-backs, the window calls `TakeBackGeneral` or `TakeBackArticles`. Then `TellTakeBackOutcome(bool)` rebuilds the outcome from the module's state through `LastFailure` and `TakeJournalFailure`, and the articles path reads `ReloadFailure` after it. That state is shared with everything else the module does, so a stale failure could be reported against the wrong action.

I will move the global into `app` as `MainDM`, declared in this header and null while the window has none. I will add a constructor that takes a `data::TProcessInfo`. The default constructor delegates to it with `Current()`. The copy is kept in a `unique_ptr` so the header only needs a forward declaration. `FormShow` then passes it as `new TMainDM(this, *m_process)`. Other modules, such as another branch office or a plan run without a window, stay local where they are made rather than going through a global.

`TellTakeBackOutcome` will take a `TTakeBackResult`. The articles path captures the result from inside `WhileBusy` and reads `reloadFailure` from it. The journal failure comes from the result first. The module's pending journal failure is still taken, so it is cleared. It fills in only when the result has none, which probably covers a batch a crash had left.

I am also breaking the long `CreateArticlesPage` into named parts, with a file-local `NewAction` replacing the lambda. The tab order must stay the same. Tests should cover these cases:
- the window constructed with a custom process, where the data module sees that folder and station;
- an articles take-back with a reload failure, where it is reported;
- a leftover journal failure, where it is shown once.